When `varnokel-cli windows` gets conflicting or missing options, it prints only the generic usage text and never says what was wrong. Each case should get its own clear error message. The JSON output should also identify the tide station used, so consumers know where the windows apply.

Right now RunWindows folds every argument problem into one condition and returns WindowsUsage(). That covers a wrong positional count, --json together with --csv, neither --below nor --above given (levelOption empty), and both given (bothSides). The user sees the usage text with nothing pointing at the cause. I'll work out a specific message for each option problem and write it to stderr with the "varnokel-cli windows:" prefix, then still fall through to WindowsUsage(). A chained conditional picks the first problem in a fixed order: json/csv, then both sides, then missing level. So when several problems exist together, only one is reported. The wrong-positional-count case stays message-less and just shows usage, which seems acceptable.

For JSON, I'll call AppendPlaceJson with st right after the port head, so the station details come before "below"/"above". AppendPlaceJson's exact output and comma handling still need checking against AppendPortJsonHead. Tests should check the stderr text for each clash, the non-zero status, and the new place fields in the JSON.